The command-line tool prints all its messages in English, even for users who run a translated desktop, for example German. The GUI is getting the user's language. The CLI should match it for its messages. Option names, accepted values and the generated output must stay unchanged, so scripts keep working.

Right now the CLI's main creates a QGuiApplication and sets the application name and version. It then reads the arguments and dispatches to the generate or render command. Nothing loads a translator, so every tr() string falls back to English. The GUI main and the snapshot tools are all about to call the shared Language::install on the application object, so the CLI should do the same. A separate CLI-only translation setup would drift from the others. The call has to come before the arguments are parsed and before any message text is built, so right after the version is set.

The risk is scope. Only human-facing messages should change. Option names, value keywords like class names or levels, and the printed book data must not be translated, or scripts and piped output break. The commands probably need a look to make sure those strings are not wrapped in tr(). A test should run the CLI under LANGUAGE=de and check that an error message comes out in German while the output of a generate run matches the English one exactly.